The command-line tool no longer builds against the reworked document layer. The document has lost its prompter, its folder settings and its own load and save calls, and generation refusals now come back as results instead of going through the prompter. The tool must open, save, generate and render as before on the new interface. It should print warnings as warnings. It should accept on/off options such as --no-fit or --lowercase without a value. It should also tell the user when printed output runs onto more than one sheet, for a single page or a set of versions.

Today MakeDocument builds a Document, attaches a static CliPrompter with SetPrompter, sets doc->folders.program and calls doc->LoadWordFilter. Open calls doc.LoadDocument and prints LoadResult.errorMessage. Save calls doc.SaveDocument and prints r.path. Generate sets the seed through doc.engine and relies on the prompter to tell refusals. None of these members exist any more. Loading, saving, the template and the word filter now live in an actions object built from a document, a prompter and a pair of folders. Load and SaveTo each return a CommandResult with a kind, a message and done().

I keep one static CliPrompter and build a short-lived DocumentActions over the document whenever I need one. Its folders are an empty user folder and ProgramFolder(). That keeps the rule that the tool reads nothing from the teacher's folder and writes nothing there. The new action code skips empty folders when it loads the word filter and looks for the template, so the empty user path is enough. Open and Save become thin wrappers around Load and SaveTo. Every path that returns a CommandResult needs the same handling: when there is a message, flush stdout and print it to stderr with an "Attention : " prefix for a Warning, and return done(). A small Report helper does this.

Save used to print the written path from SaveResult. CommandResult carries no path, so I apply EnsureDocumentExtension to the absolute output path myself, hand that path to SaveTo and print it. If a failed save carries no message, I still print the old "Impossible d'enregistrer" text so the user is never left with silence. Generate now passes the GenerationResult through GenerationReport to Report, then maps the outcome to exit codes as before. The prompter itself has to treat MessageKind::Warning like Information and answer Ok, so a warning never stops a batch run waiting for input.

Rendering can now spill onto two sheets, for instance when the key moves to a second page. WritePagePdf can fill a PrintPlan. For PNG I compute the plan with PlanForPaper on the document data, so the same notice can be given. The success line switches to the plural form only for a PDF that has more than one sheet. After any overflow warning I print PlanNotice when it is not empty. For a PNG whose key sits on the second page, I add that the image shows only the first page. For versions, WritePagesPdf returns per-sheet layouts, so the overflow warnings are numbered by sheet instead of by VersionLabel, and the summary line states how many sheets the versions took.

Option parsing assumes every known option takes a value. The new layout options --no-name-line, --no-fit, --shuffle-message, --lowercase, --visible-cells and --no-column-rules are switches. After the known-option check, IsFlag marks them. A flag is stored with an empty value and does not consume the next argument. An unknown flag is still rejected first, and a flag at the end of the list no longer raises the missing-value error.

Tests should cover several cases. A flag followed by another option should parse both. A save to a name with no extension should report the path with the extension added. A warning result should come out on stderr with the prefix. A load failure should print the action's message. The versions run should report its sheet count. A PNG render whose key lands on a second page should carry the first-page remark.